The picture window can only colour inside points one way: by escape step, or in black and white. Mandelbrot explorers want to see which cycle each inside point settles into, so that the bulbs show their period. Add a "Perioden" option next to "schwarz/weiß". The two options should exclude each other. When periods are on, the legend under the picture should explain the period colours, because the step scale no longer fits that view.

Right now TLegend::paintEvent always draws the step scale for the current palette and nmax. It is set through Set(palette, nmax). The legend has no idea of any other colouring. The window's new period colouring gives inside points one of a fixed set of colours from PeriodRgb and paints the outside in light greys. Under that picture the existing bar is misleading. The legend needs a mode flag, m_periods, and a separate painter for the key. I'm keeping one widget with a switch, ShowPeriods(bool), rather than adding a second legend widget. The window then only has to call it from the shared colouring lambda, next to SetColouring.

The key draws a "Periode" title and then one swatch per distinct colour, looping up to DistinctPeriodColours. The colours repeat after that, so the last swatch is labelled "10, ..." through the constant rather than with a literal. A black swatch labelled "keine erkannt" ends the row. Text and swatch borders use the WindowText colour, so the key works in dark themes too. The baseline is centred on the 14-pixel swatch using the font's ascent. The tooltip also changes with the mode, because the old one described steps, and the new one mentions grey for points whose modulus exceeds 2. ShowPeriods returns early when nothing changes, so it doesn't trigger needless repaints.

The header needs a forward declaration of QPainter for the private helper. The window test already checks the bulb colours and that the two checkboxes exclude each other. A check that the legend's tooltip or mode follows the checkbox would be worth adding later.